When a design runs above its capacity, the notice gives the time for gas to reach the dip tube inlet only in raw seconds ("about 70 s"). It reads the same before and after the gas has arrived. Nothing states plainly whether the design works. The exported design sheet starts with the inputs, and the reader has to piece the outcome together from the warnings.

Wanted: one overall verdict, such as works, fails with a cause, or does not apply, shown at the top of the design sheet. The notice should give times as minutes and seconds and switch to past tense once the gas has reached the inlet.

Today `AboveCapacityText` takes only the well parameters. It decides on its own whether the rate is above `MaximumCapacityOf` and builds a sentence with the time in whole seconds. `DesignInput` carries that optional sentence as its fourth member, and `DescribeDesign` puts it among the warnings, after the inputs, results and gas reach. So the judgement of whether a design is good lives implicitly in the notice code and in the warning list. The sheet never states a conclusion.

I want one judgement of the design, made once from the parameters and handed to everything that reports it. The notice and the sheet then cannot disagree. I'll add a `JudgeDesign(parameters)` that returns a verdict. It says whether the results apply, whether the design works or fails, the cause, and the numbers behind it, such as the share of capacity and the time to the inlet. `AboveCapacityText` then takes the parameters, that verdict, and a flag for whether the gas has already arrived. `DesignInput` holds the verdict instead of a ready-made string. I could keep the string and let the sheet build its own verdict rows, but that is the second copy of the judgement I am trying to remove. The notice text also cannot carry a cause or the "Does not apply" case.

The wording changes. The sample running design has capacity 242 and is run at 250 bbl/day, where the calculator gives 70.4333 s. That should read "about 1 min 10 s". Once the gas is there, it should read "gas reached the dip tube inlet after about 1 min 10 s". Where nothing separates, "in under a second" stays. The sheet gains a "Verdict" row and a "Verdict cause" row as its very first rows after the header, ahead of "Separator preset". A working design reads like "Works: 91 % of capacity, gas reaches 42 % of the dip tube" with cause "none". A failing one reads "Fails: above capacity, gas at the dip tube inlet in under a second" with cause "above capacity". A broken range rule gives "Does not apply: a value is out of range". The above-capacity warning is reworded to lead with the fact: "Gas reaches the dip tube inlet in under a second: above capacity".

The edge cases have to hold. At exactly capacity (242) there is no notice, since that is not above it. With the pump speed out of range (31 SPM) the results do not apply, so there is no notice. With the dip tube OD equal to the separator ID (2.75) the design is inconsistent but still computed. The annulus vanishes, maximum capacity is 0, the verdict fails, and the time is under a second. When the casing is too small for the separator, results and gas reach stay blanked with the dash, warnings are present, and the verdict says it does not apply. A fine running design judged normally still has no warnings.

In the tests, a small helper that judges the parameters and forwards the arrived flag keeps the notice cases readable. The sheet test moves from the separator ID of 3.2 to the dip tube OD of 2.75, because that case exercises the failing verdict, the cause and the zero capacity in one design. It keeps the gas reach rows and the other input rows. Its prefix check now only pins "Verdict" right after the header, and the input block is found anywhere below it.

Other callers need updating too. Whatever builds `DesignInput` in the app has to judge the design. The view that feeds the notice has to pass the arrived state. The driver script expectations for the notice text and for `design.tsv` starting with the verdict must follow. Layout tests touched by the same screen rework probably need a look as well.